The battle report written to disk is hard to read for anyone who doesn't know the code. Its table has columns for fired, hits and flooding, but nothing says what they count. In particular, flooding runs from 1 for a dry ship down to 0 when half her lower hull is full, which looks backwards without a note. I want the report to explain these columns in plain words so a person can read it on its own, for example after a benchmark run.

Today `writeReport` opens the file and writes a header line with the scenario name, seed and game time. It then writes `summaryText()`, then "\nMessage log\n", then `messageLogText()`. The summary rows print `ShellSys.shellsFiredBy[i]`, `hitsTaken[i]`, `physics.totalWater` and `physics.flooding` under terse headings. The flooding number reads as the reverse of what it sounds like: 1 means dry, and 0 means half the lower hull is flooded. A reader of the file has no way to know that, or that "fired" counts everything launched rather than only shells.

I'll put a short legend after the summary and before the message log, and put it only in `writeReport`. I won't touch `summaryText`. That function probably has other callers, such as on-screen text or tests that compare its output, and the note is only needed in the standalone file. The legend's wording has to match what the counters really hold. I need to check that `shellsFiredBy` is also incremented for torpedoes before I write "shells and torpedoes launched". I also need to check that `hitsTaken` counts only shell strikes, not rams.

While I'm here, I'll rewrap the constructor initializer and the two long `snprintf` calls so they fit the line limit the rest of the project seems to use. The benchmark will start calling `writeReport` once the battle is ready, which makes this file something people actually read. A test should check that the written file contains the summary, then the legend, then "Message log", in that order, and that `summaryText()` itself is unchanged.